The reader takes a single `singleFileMode` flag for the leniencies it allows a file that someone named on the command line. One flag cannot say which leniency applies. Today that covers reading the first variable when the requested one is missing, and assuming 4095 as the fill value for a visible band that lacks `_FillValue`. Each leniency should be its own choice in the read request. The reader-process messages and the fuzz target should carry them too.

Right now `AbiReadRequest` carries a `singleFileMode` bool. The request encoder writes it after the retry pause, and the decoder reads it back. The reader holds a copy through `SetSingleFileMode`. The fuzz target derives that bool from `size / 16 % 2`. I want a small struct instead, `AbiReadLeniency`, with `acceptFirstVariable` and `defaultFillValue`. `ForNamedFile()` turns both on. Defaulted equality lets the message tests compare the struct directly. `ProcessingOptions::singleFileMode` stays as it is. It still decides whether `CheckUnchanged` runs, and a helper maps it to a leniency. I do not replace the bool with an enum, because the two leniencies should be able to vary independently.

The request layout changes: it now sends two bools where it sent one. So I bump the request mark from SRQ2 to SRQ3, which makes an old message decode to nothing rather than be misread. The fuzz target keeps its parity split and picks `ForNamedFile()` or the default. The test fixtures and message seeds need the same update. A round-trip test should cover the mixed case {false, true}, so that each field is shown to survive on its own.